When `twsim run` starts a scenario that names a sound folder, the folder is scanned twice: once by the run command to check the items the events name, and again when the session opens the same folder. This costs extra work, and the two reads can disagree. The events should be checked against the folder exactly as the session read it, and `check.h` should no longer be needed here.

Today RunScenario confirms that scenario.soundFolder is a directory, then calls RunCheck on it to build a CheckReport, and passes that report to ResolveScenario before any session exists. Later the session is set up with the same soundFolder and probably scans it again on its own. So the events are resolved against a report the session never uses. If the folder changes between the two scans, the scenario can pass resolution yet name items the session does not have. I'd rather resolve against session->soundCheck(), which I take to be the report the session built while opening. That means ResolveScenario moves to after the session opens and after the openError handling.

The directory check stays early, folded into one if with an init-statement, so a bad sound_folder still fails with its line number before anything runs. With no sound folder, soundCheck() probably returns an empty report, the same as the default-constructed CheckReport used now. That needs a look. One ordering change follows: a session open error is now reported before a resolve problem. It also needs confirming that soundCheck() exists and stays valid for the session's lifetime. A test should cover an event naming an item missing from the folder. It should still produce the "twsim run:" message and exit with 2, and a valid scenario should still run.